The stored message-base type of an area is a bare letter today, so every check compares raw characters, and a case slip or a missed letter goes unnoticed. The validity check and the error slip for the base type should work on the stored type as a real type. They should still accept either case and still name the offending letter.

Right now IsKnownBaseType takes a char. It rejects blanks and looks up Upper(letter) in kBaseTypes, and BaseTypeSlip builds its message from that same letter. The area record's BaseTyp is moving to a stored-type wrapper that can report both its MsgBaseType and its letter. These two helpers should therefore take a StoredBaseType. Known then just means Type() is not MsgBaseType::Unknown, and I no longer need the strchr lookup. The wrapper probably does case folding and blank handling when it maps a letter to a type, but I still need to confirm that. The slip still needs the raw letter, because the message quotes it: "Basetyp=Q ist unbekannt" for an unknown letter and "Basetyp fehlt" for a blank. So I pass type.Letter() through to Slip with kBaseTypes unchanged.

The callers change with this. The area editor check, deletion, renumbering and mark matching, plus the message-base factory, all move from char comparisons to MsgBaseType comparisons. '*' still has to be read as a letter, since it names no base. The tests should show that every letter in "HJSNELRKP" is known in either case, and that '\0', space, 'Q', 'X', 'q', '1' and '*' are not. They should also show that the slip texts are exactly the same as before. Because '*' is unknown as a base type, the '*' checks at the call sites have to test the letter itself.